Windows 11 builds that keep the user's JAR choice in UserChoiceLatest can leave an older UserChoice key behind that still names another program, such as jarfile. When UserChoiceLatest names us, we should report that this program opens JAR files and not ask about it on save. Today the stale UserChoice probably makes us report another program, so the environment page is wrong and a save with the box on asks needlessly. This should hold whether the shell confirms our ProgId or gives no answer and UserChoiceLatest\ProgId names us in the Applications\Marbloom.exe form.

The opener status test already covers the shell's answer, UserChoice, UserChoiceLatest and UserChoiceLatest\ProgId one at a time. A choice key naming another program overrides even a shell answer of Marbloom.jarfile, because Wine's shell ignores those keys. None of the cases sets both keys at once. Every case has one registry setup function, so I can't express "both keys present" without a helper.

The likely cause is that the status code treats each choice key on its own, and any one naming another program yields kAnotherProgram. On a Windows 11 machine that is wrong. UserChoiceLatest is where the current choice lives, and UserChoice is stale. The fix belongs in the code that derives the JarOpener, which still needs a look. When UserChoiceLatest or its ProgId subkey holds a value, that value should decide, and UserChoice should be consulted only when UserChoiceLatest says nothing. Dropping the override rule entirely would break the Wine case, so I keep it and only give UserChoiceLatest precedence. Letting the shell's answer always win would not work either, because the second scenario has no shell answer at all.

For the test, I add a small helper, both, that runs two registry setups in order, and two cases. In the first, UserChoiceLatest names Marbloom.jarfile, the shell answers the same, and UserChoice names jarfile. The expected result is kThisProgram with false in the last field, which I take to mean no question on save. In the second, there is no shell answer, UserChoiceLatest\ProgId holds Applications\Marbloom.exe, and UserChoice names jarfile. The expected result is again kThisProgram with false. This also checks that the Applications form counts as naming this program when it sits under UserChoiceLatest.

The leading comment needs a note that UserChoiceLatest can sit beside a stale UserChoice. The existing cases must keep passing unchanged, especially UserChoiceLatest naming another program and UserChoice naming the program in a different case. They show that precedence doesn't weaken either key when it is alone.